When the QV service starts, NAS devices have no share manager they can reach, although devices can already find the alert manager for their login alerts. The service should make a share manager reachable for NAS devices while it runs. It should withdraw that share manager again when it shuts down, so nothing reaches it after teardown.

At present, QVServer::initializeAlertManager creates the alert manager, publishes it through AlertManagerServices::Set so devices can find it, and registers it as an ESA event listener. terminateAlertManager reverses this: it unregisters the listener, clears AlertManagerServices, and then resets the pointer. Nothing in this lifecycle hands NAS devices a share manager, so devices that look one up through NASShareManagerServices probably get null. I plan to hook installation and withdrawal into the same two functions. The alert-manager lifecycle is already the service's place for registries that devices query, and it already runs at the right moments of startup and shutdown. The install and withdraw helpers will come from a header on the NAS side, so this file does not build the share manager itself.

Order matters on teardown. I withdraw the share manager right after AlertManagerServices is cleared and before gAlertManager and mAlertManager are reset, so it is gone before the alert manager is deleted. Whether the share manager depends on the alert manager still needs a look. The shell test should check that NASShareManagerServices::Get() is non-null while the service runs and null after StopService returns zero. That fixes both halves of the lifecycle.